After replaying a recording, the viewer has the right sample count, but the user is never asked what to do with the diagram when the viewer closes, and the plot may not keep the replayed points. Closing should ask "reset Diagram ?", and answering no should leave all samples plotted.

Today the replay test triggers ReplayData1, loads the configuration through KonfigLaden1 with a queued file answer, and then checks only that sampling has stopped and that Form9->ViewerSampleCount is 20 before comparing the timestamps. Nothing checks what the user is asked when the viewer closes, or whether SLScope1 still holds the replayed points afterwards. That leaves room for the diagram to be cleared, or never filled, without any test noticing, and the message-box flow has nothing covering it.

I want the close path to ask "reset Diagram ?" and, on a no, keep the plot as it is. In the test I queue kavex::IDNO in messageAnswers before triggering the replay, so the prompt gets an answer and the test doesn't stall. I then assert that the last recorded message has exactly that text and that SLScope1->PointCount(2) equals 20, matching the sample count. Channel 2 is probably the trace the recording fills, which I still need to confirm. A yes answer, which should clear the plot, is a separate case worth a test of its own.